The Quendle monkey test and the Zorvat monkey test each carry their own copy of the same event-loop pieces. Both have a fake media device whose "status" replies come back at random, a real mouse click on the game picture, an if/else ladder of cumulative thresholds that picks the next event, and the block that reports a fault with the recent event log. The copies have already begun to drift apart. When we tune one game's run, the other should not need the same edit by hand. Both runs should share one definition of these pieces and keep behaving exactly as they do now.

Today the Quendle fixture builds its sendString lambda inline. For any command starting with "status " it answers "playing" or "stopped" by a coin flip, trims the answer to length - 1, copies it into reply and terminates it. The Zorvat fixture has the same lambda, but it uses memcpy where Quendle uses std::copy, which is a small sign that the two copies are drifting. Both fixtures also have a RealClick method. It picks a point from -5 to the widget's size + 5, chooses the left button with chance 0.8 and the right otherwise, logs "mouseClick(x, y)", and sends it through QTest::mouseClick. Both event loops draw an Int(0, 99) and walk a ladder of thresholds. For Quendle that ladder is 45, 52, 62, 77, 90.

I plan to move these into the shared monkey support header, which already holds Chooser and EventLog. RandomMediaReplies(Chooser&) returns the send function and captures the chooser by reference. That is fine here, because chooser_ outlives the environment for the length of a run. RealClick takes the chooser, the log and a QWidget&, so one definition covers both PictureBoxes. ReportedFault takes the fault text, seed, event index and log, adds the failure with the same message, and returns whether there was one, so each loop keeps a one-line break.

For the ladder I considered keeping the cumulative thresholds, but those are exactly what makes a reweighting error-prone. Instead I would pass a list of weight and callable pairs to a PickEvent<Result> template. It subtracts each weight from the pick until the pick falls inside one. The Quendle weights become 45, 7, 10, 15, 13, 10, which matches the old cut points exactly. This matters, because a seed must replay the same sequence: the pick still comes from one chooser.Int(0, 99) call, and each event draws from the chooser in the same order as before. Quendle's branches yield a Kind. Press, RealClick and the tick each return a fixed Kind, while Trigger, Handler and Key return theirs. So I wrap them in small lambdas defined before the loop, and each lambda returns the Kind the old branch assigned. Zorvat's events yield a bool meaning "closed", so there a staysOpen adapter wraps the void events to return false.

One edge case is weights that sum to less than 100. The old ladder could not get this wrong because its final else caught everything. The helper should call ADD_FAILURE and return a default Result rather than fall off the end silently. Weights above 100 would only make the last entries unreachable. Since no test pins that down, the comment on the helper should state that the weights add up to 100.

The shared header now needs gtest, QTest, QWidget, QPoint, functional, initializer_list and utility. Zorvat needs <utility> for std::move in staysOpen. Once RealClick leaves the Quendle fixture, that file may no longer need some of its includes, and I should check that. The keyboard tests for both games copy a Press that sends a key to the focused widget, and a shared PressFocused can absorb those as part of the same cleanup.

There is no new behaviour to test. The check is that both monkey suites still pass for their seeds, and that the per-seed summary counts printed at the end stay the same. Identical counts would show that the event choice and the chooser's draw order are unchanged.